The packed writer ignores out-of-memory failures. When an append to the byte buffer fails partway through, WriteStream on the result, or on any of its records, still returns 0. The caller then gets a buffer that is silently missing records and may write it out as if it were complete. WriteStream should return -1 whenever any part of the packed form could not be appended, so that callers can refuse to use a short buffer. On success it should keep returning 0 and produce exactly the same bytes as today.

Today the packed writer in RRWrite is a family of overloaded static `packed` functions that take a `Bstring&` and call `out.Add` directly, through the helpers `u8`, `u16`, `u32` and `str`. `Add` returns an int, and a nonzero value means the append failed: the length overflowed or the allocation returned null. Every call site throws that result away. Each `WriteStream`, whether on `CRcgResult`, `CRRDocument`, `CRRPage` or one of the others, runs `packed` and then returns 0 unconditionally. One failed allocation in the middle of a page is therefore invisible, and the buffer carries on with a hole in it.

I could check each `Add` at every call site and return early on failure. That would mean threading a return value through about a dozen functions and dozens of calls, and the nested walks over pages, fields, chars and marks would each need their own early exit. That is a lot of churn for an error that just needs recording. What I'll do instead is wrap the buffer in a small struct, `Packed`, that holds the `Bstring&` and a sticky `failed` flag. Its `add` forwards to `Bstring::Add` and sets the flag when the result is nonzero. Every `packed` overload and helper will take `Packed&` in place of `Bstring&`, and the bodies will change only in calling `add` rather than `Add`.

A template, `write_packed`, will build the wrapper, run `packed`, and return -1 if the flag is set and 0 otherwise. Every `WriteStream` will then be a one-line return of that call. `CRcgResult::WriteStream` keeps its `Clear()` first. The writer does not stop after a failure. Later appends may still succeed, for example a small one landing in leftover capacity, so the buffer's contents are meaningless once the flag is set. I'll say in a comment that the buffer must not be used when -1 comes back. I prefer that to trying to roll the buffer back.

There are edge cases to keep in mind. The `add(nullptr, n)` calls that write zero padding have to keep going through `Bstring::Add`'s null-bytes path, which fills with zeros. The `str` helper clamps its length with `slen`, and that stays the same. The overflow branch of `Add`, which returns -1 when the length would pass 0xFFFFFFFF, is now reported too, and that is correct.

Other code has to follow. The tool's packed output path currently calls `WriteStream` and writes whatever it got, so it needs to check the result and write nothing on failure. To exercise this in tests, the buffer's growth has to fail on demand. `Bstring` currently uses `std::realloc`, and I'll move it to nothrow `new[]` like the library's other elements, presumably so the test allocation hook can fail it. The growth path in `Add` then copies the old bytes and the incoming bytes into the new block before freeing the old one. That keeps self-appends correct without the old pointer-rebasing logic.

The test should parse the sample fixture, write it once to get the full length, and then arm a failure at the first allocation, then the second, and so on. Every armed run that fails must return exactly -1. The loop ends on the first run that returns 0, and that run's buffer length must equal the full length. At least one failure must have been seen, which proves the hook actually reached the packed writer's allocations.